The expression parser copies every value expression it parses at a token position, just in case backtracking asks for it again. With large literals or deep parentheses, this wastes memory and time, because each nesting level may copy the whole subtree again. A node should be copied only when the parser actually hands the same parsed text out a second time, and results must stay correct.

Today `ValueExpression` memoises each start position. It stores `node->Clone()` in `Memo::node` and, on a hit, returns another `Clone()`. Every successful parse therefore pays for a full deep copy even when nobody rereads that position. With "(((x)))" each level clones a subtree that contains the levels below it, and a 10 MB string literal is copied on the spot. I want the memo to point at the live node it handed out and to take a copy only when that node is about to be destroyed during backtracking. Shared ownership would also work, but it would change the `unique_ptr` type used throughout the tree. Instead I specialise `std::default_delete<TFTblExprNode>`. The specialisation has to be declared in this header before any `unique_ptr` of the node is instantiated, so I forward-declare the class first. Its deleter tells a `TExprNodeWatcher` through `NodeDying` before deleting, and the memo clones the node at that point.

A node holds at most one watcher, and copies start without one. That matters because the copy constructor lists its members and never copies `watcher_`. For "(x)" the outer position gets the same node the inner position already watches, so the outer memo only links to the inner one. The memo must detach from live nodes before it is cleared, both on the normal path and when parsing throws, and in the destructor. Tests should reread parenthesised alternatives, such as "(ID) || 'x'" and nested concatenations, and check that the values come out right.